The archive file port still traffics in QString paths: the list file's path, the archive, target and kept paths recorded for undo, and the path passed to begin an update. The shell layer beside it now speaks in exact-byte paths. Archive paths should carry the file's bytes unchanged end to end, so that names not valid UTF-8 can still be compressed, undone and cleaned up.

Today ArchiveListFile::path returns a QString, and ArchiveChange keeps archive, target and kept as QStrings. ArchiveFiles::begin takes a QString. The posix backend turns these to and from native bytes with native_path's to_native and from_native at each boundary. Those round trips are the weak point. A name whose bytes don't decode cleanly probably can't be trusted to come back the same, and undo and forget act on the decoded kept and target paths. The shell header has moved to base/path.h, and transfer, remove and TrashedFile already use Path. So I'll bring this port into line with it rather than keep a second convention.

I swap QString for Path in the header and drop the QString include. In the backend, from_native and to_native give way to Path::from_bytes and bytes(), and isEmpty becomes is_empty on kept, which stays empty when there was no earlier archive. The native_path include and its using-lines then go away. Every caller of begin and every reader of ArchiveChange still needs a look to pass Path through. A test should compress into a folder with a non-UTF-8 name, then undo and forget, and check that the kept file is restored or removed by its exact bytes.